Opening a project stream can exhaust memory or the stack when the stream is hostile or damaged. A compressed block states only its compressed size, yet a run of one byte packs into a tiny fraction of what it expands to, so a small block can inflate without bound. Records and property objects nested very deep make the reader recurse until it runs off the stack. Both cases should fail with the reader's ordinary read error. Legitimate projects, which stay far below these extremes, must still load, and whatever was read before the refusal must stay consistent.

Today `BeginReadBlock` copies the compressed bytes and, for any method other than `cmStored`, expands them into a plain `TMemoryStream`. Nothing limits how large that stream gets. On the reading side, `ReadComponent` and `ReadProperties` recurse once for each nested record or property object, and nothing counts how deep they go. A few tens of kilobytes of stream can therefore ask for tens of megabytes of memory, or for tens of thousands of stack frames.

For blocks, a check against the compressed size looks tempting because that is the only size the header carries. It does not help. The codec packs a run of one byte into roughly 1/2,500 of its expanded size, so any ratio loose enough for real data still lets a hostile block grow huge. An absolute ceiling works better. I want a memory stream that refuses to grow past a limit, both on `Write` past the limit and on `SetSize` beyond it, and throws `EReadError`. Expansion then stops at the first write over the line instead of after the memory is already gone. The default, `VizeMaxExpandedBlock`, is 64 MiB, well above any single item or page block. The helper exposes it as `MaxExpandedBlock` so tests can set a smaller cap.

For nesting, I could pass a depth argument down every recursive call, but an RAII guard holding a counter on the reader is less intrusive. It is placed in both `ReadComponent` and `ReadProperties`, refuses once the count reaches `VizeMaxNesting`, and decrements on unwind. That way an exception from a deeper level leaves the count correct, and objects already built are left as they are.

The edge cases are the exact boundaries. A block that expands to exactly the cap must load. One byte more must throw. The default cap must also refuse a block of 64 MiB plus one byte, and that block should serialise to under 30,000 bytes, which demonstrates the ratio problem. For nesting, boxes nested `VizeMaxNesting - 1` deep inside the root box must read completely and leave the stream at its end. Unknown property objects nested to the same depth must also read completely. One more box must be refused. Streams 30,000 deep must be refused whether the records are a known class, an unknown class (`TGadget`), or unknown property objects. The unknown-class and unknown-object paths probably skip data by recursion of their own, so it is worth confirming that they pass through the guarded functions.

The stream helper and reader tests need new cases. For blocks, a small builder writes a compressed block of N zero bytes followed by a trailing string. Each case then either expects `EReadError` from `BeginReadBlock`, or checks the expanded size and that the tail string still reads after `EndReadBlock`. For nesting, a builder writes a root `TTestBox` holding N records chained through child indices, or holding a property "Extra" nested N objects deep.

The nesting test silences `VizeUnknownClassMessage` for the run and restores it afterwards. After each case it walks first children from the root. In every case the depth must stay below `VizeMaxNesting`, which shows the partial tree is intact after a refusal. In the allowed box case the depth must equal `VizeMaxNesting - 1` exactly.